The same hex-digit-to-value conversion is written out separately in the size-settings parser, the RTF tokenizer and the HTML colour parser. These copies should become one shared routine that all three use, so the logic lives in one place and cannot drift apart.

In the size-settings file, parseInteger reads digits through a local digitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller rejects a digit that is negative or not below the base. The RTF tokenizer has hexValue, which takes an unsigned char and reuses isDigit. HtmlColor has hexDigit, which checks the upper-case range before the lower-case one. All three give the same results. I am moving this into one hexDigitValue(char) in a common header, declared in the vistarel namespace so the unqualified calls resolve. Each file then includes that header and drops its own copy.

The shared function keeps the -1 sentinel. This matters because parseInteger's check of digit < 0 || digit >= base also serves base 10, where 'a' must still be rejected through the base bound. The RTF caller passes an unsigned char from peek(), so it gets an explicit static_cast<char>. Non-ASCII bytes then become negative chars where char is signed, which still fail every range test and return -1. Tests should pin that: digits, both letter cases, 'g', and a high byte give -1. They should also show that parseInteger still rejects hex letters in decimal input.